While areas are joined early during label painting, every seed still goes into the join seed list, even for areas already joined, and the join pass then walks past them one by one. Seeds joined early should not be kept, and reading the list should begin after them.

Today the painter calls AddJoinSeed for every joined area whether or not early joins are running. After painting, SkipSeedsJoinedEarly steps a cursor through the first Joined() seeds with Next so that the join pass starts past them. Those seeds are stored and decoded only to be skipped. The const_iterator of JoinSeedList also starts from a default cursor, so its indices always count from the first stored seed.

I want EarlyJoins to keep the seeds it meets while it is active. When it stops, it tells the list to pass over the joined count, then pushes only the waiting seeds. The list records passed_, sets count_ to it, and Start() hands out a cursor whose index begins at passed_. The iterator starts from Start(), and clear() resets passed_. Because PassOver assigns count_, it only works on an empty list, so early joins are set up only when joinSeeds is empty. The painter adds a seed itself only when early joins are missing or no longer active. A test should check that after early joins stop, the list's size counts the passed seeds and that iteration yields the unjoined seeds with the right indices.